A download started from the window cannot be stopped. While it runs, including proxy discovery, the window cannot handle its events, so Escape, Cancel and closing the window do nothing until the download is over. The caller also cannot tell whether the download worked, because the function returns nothing. Finally, there is no way to reject a finished file, for example one that turns out to be the wrong kind, before it overwrites the file already at the save path. What is wanted: the window stays responsive during a download, the user can give up on it without being shown an error and without the old file being lost, the caller gets an outcome, and a received file can be refused with a reason shown to the user.

Today DownloadFile takes the URL, save path, proxy box state, proxy entry, a message sink and an optional progress callback, and returns void. Problems go to IDownloadMessages::ShowMessage and nothing is thrown. Since the caller's thread is blocked the whole time, nothing can interrupt the download, and after it ends the caller cannot tell success from failure without guessing from the messages.

I want DownloadFile to return one of three results. Done means the save path now holds the new bytes. Failed means the user was told why and the old file is untouched. Cancelled means no message was shown and the old file is untouched. Cancellation needs a flag that can be set either from inside the pump callback on the calling thread or from some other thread, so it should be an atomic bool wrapped in a small class with Cancel, Cancelled and Reset. Rather than keep growing the parameter list with pump, cancel and check arguments, I will collect the progress callback and the new hooks into one struct and add an overload that takes it. The existing signature becomes an inline wrapper that fills in only Progress, so current callers still compile. Their void use of the call is fine, and they now get a result they can ignore. The Check hook runs on the complete new file before it replaces the old one, and a non-empty string refuses the file. That implies the implementation must first write to a separate file, then delete it on refusal, on cancel or on error, and only then replace the target.

The implementation file needs real work. It has to call Pump repeatedly during proxy discovery and during the transfer, check Cancel at those same points, keep quiet when cancelled, and show the string returned by Check as the message. Tests should pin down several things: a cancel set before the call or from inside Pump returns Cancelled and shows no message; a refusing Check leaves the old file's bytes unchanged and shows exactly the returned text; a failure returns Failed and also leaves the old file alone; and the old overload still reports progress.